Saving a document with many new lines is slow against a database server. Each new line asks for its own id, and each ask is a separate round trip. The navigator should be able to hand out a run of new ids in one request, in ascending order. Any navigator that cannot do that must still work.

Today the navigator interface (INavigator) offers only GetNewID, one id per call. A document's save loop calls it once for every new line before inserting that line. On a server every statement is a round trip, so a document with many lines pays for one id request and one insert per line. I want a batch call on the interface that takes a count and fills a vector with the ids in ascending order. Making it pure virtual would force every implementer to change at once. Instead I give it a default body that loops over GetNewID. It clears the vector first and returns the first failure text unchanged. That keeps existing navigators correct, just not faster, and a count of zero yields an empty vector.

The record navigator then overrides the call. It moves its counter by count in one statement, and its single-id GetNewID becomes a batch of one. The document save reserves all the ids for its new lines together and inserts them in chunks. That requires a change to the line sets' insert hooks. A test should pin down that consecutive batches come back as contiguous ascending runs. It should also check that a batch jumps past rows inserted without asking for an id, and that a single id requested after a batch follows on from it.